Getting back out of a drilled-in folder in the Explore screen is awkward. There is no keyboard way up a level. The General (folder) page does not say which folder is being shown or offer a way back to the folders above it. The canvas jumps up or down when switching between strata, sunburst, flame, mind map and treemap. An empty developer scan still shows the QUICK WINS and TOOLCHAINS headers over nothing.

The wanted outcome:
- Backspace and Alt+Up go up one level.
- Typing in the filter field is not affected.
- The General page names the current folder and has a clickable crumb for each folder above it.
- The canvas stays put across canvas switches.
- Empty sections disappear.

The Explore frame tests already have a fixture with `layout()`, `page()`, `bar()` and a `press()` helper. There is a `ClickingACrumbGoesBackUp` test for the top bar's crumbs. Going up by keyboard, the General page header, canvas placement and empty sections have no coverage. I'm adding `focusUp`, `canFocusUp`, `focusOn` and `focusPath` on `AppState`, which work on whichever tree the current mode uses. So the frame tests should check that the window wiring reaches them, not re-check the tree logic, which the state tests cover.

Backspace is the risky key, because the filter field needs it for editing. The test drills into a category's first child and presses Backspace on the window, expecting focus on the category. It then types "ab" into the filter and presses Backspace there. The search text should become "a" and focus should not move. Alt+Up from the window should then clear focus entirely. The shortcut probably has to be scoped so a focused line edit keeps its own Backspace; I'll check how the window installs it.

For the General page I build a small folder result by hand. One folder is named "a & b" on purpose. An ampersand in a button label is easy to mangle into a mnemonic, so checking `accessibleName` and `accessibleDescription` ("Go to /data/a & b") catches that. The cases to pin down:
- At the root there are no crumbs.
- Focused two levels down, there are two crumbs and the content name is "c".
- Backspace leaves one crumb.
- Clicking the first crumb goes to the scan root, meaning no focus at all rather than focus on the root's id; `focusOn` already maps the root to `nullopt`.

I also want the first crumb to actually be visible, not just created.

The canvas jump is probably caused by the depth slider. It exists only for some canvases and sits in the row above the drawing, so when it comes and goes the drawing shifts. The fix belongs in the layout: keep the row's height reserved rather than letting it collapse. The test measures `page().drawing()` mapped to the window's y coordinate. It first does this with strata, then compares every other canvas mode against that value. It repeats at several window sizes, because a narrow width can wrap the bar and hide a bug that a wide one doesn't. Nested layouts settle over more than one round of posted events, so a single `processEvents` can read a stale position. A small `settle()` helper that pumps events a few times keeps the comparisons honest. The failure message names the mode and size.

For the empty scan I look for visible `QLabel`s whose text is exactly "QUICK WINS" or "TOOLCHAINS". The demonstration scan should show both. After `setScan(ScanResult{})` the tree has to be rebuilt. Re-setting `showsProtected` to its current value does that, mirroring the presenter test, and then neither title should be visible. Checking visibility, not existence, matters: the sections may stay around and merely hide, which is fine.

Beyond this file, I need the General canvas to expose `crumbButtons()` and `content()`, and its header must be driven by the presenter's general page content. The test file also needs the `QLabel` and `GeneralCanvas` headers.